The check that only the trusted main window may call a command currently lives under the cases module, yet report files, mail, presentation capture and others all depend on it. Code that has nothing to do with cases has to reach into cases to get admitted, and tests compare refusals against a cases-owned message. The caller check should belong to the shared framework layer, next to Caller and the app-origin check. Behaviour must not change: the same callers are refused with the same message.

In this report-files code, report_pick, report_save and report_open each begin by calling cases::guard(caller) and return its error if it refuses. That guard compares caller.window against "main", requires a non-empty URL, and checks the URL with app_origin::trusted. None of this depends on cases. It only takes a framework::Caller and the framework's origin check, so the cases namespace is an odd home for it. Modules such as mail and presentation capture use it as well.

I'm moving the guard into framework as framework::guard, with caller_refused alongside it, in its own caller_guard header. I'm not folding it into app_origin, because that module answers a narrower question about origins. The guard adds the window-name rule on top of that and produces the refusal text. Here the change is small. I swap the include, move headers.hpp into alphabetical order, and call framework::guard in the three entry points. Each still runs the guard before anything else: before the filename check in report_pick, before the token header lookup in report_save, and before the destination lookup in report_open.

Other places need the same update. Inside namespace cases, bare guard(caller) calls (recent, launch, media select) should now be qualified, though argument-dependent lookup on framework::Caller would still resolve the unqualified name. Every test that compares against cases::caller_refused needs to switch to framework::caller_refused. The existing report-files test still matters: a presentation-window caller must get caller_refused and no save panel may be shown. That confirms the refusal comes first and its message has not changed.